The time-to-play benchmark judges Vireo against a bare QMediaPlayer that has no audio output, even though Vireo's player always has one. The headline ratio is therefore inflated by a difference that is not Vireo's overhead. It should compare like with like, using the player with an audio output, and hold Vireo to a tighter goal.

The benchmark collects three time-to-play medians. v is Vireo, b is a bare QMediaPlayer plus the API round trip, and ba is the same bare player with an audio output. The headline line today reports v against b with the goal "<= 1.25". The audio-output variant appears only as a secondary line. Vireo's MediaPlayer always attaches a QAudioOutput, and now a QVideoSink as well, so b leaves out work Vireo cannot skip. The 1.25 allowance mostly absorbs that difference instead of measuring Vireo's own overhead.

I will swap the two lines. The headline will describe the baseline as "bare QMediaPlayer with an audio output + API round trip", print ba and v / ba, and set the goal to 1.05. The second line keeps the player without an audio output and its ratio v / b, for context. The Runs count, the median helper and the failover lines stay as they are. The failover figures subtract v, so they are unaffected. Whoever reads the bench output or compares it with earlier results should know that the headline ratio now has a different denominator. This is only a reporting change, so there is nothing for a unit test to pin down.